When a secret such as the database password is supplied through a KORVEX_-prefixed environment variable, DeployConfig::redact still prints it verbatim in logs and error output. Only values set in the config file and overrides are masked today. Environment-supplied secrets should be hidden the same way, so they never leak into output.

Right now redact gathers secret values from the stored settings and from m_overrides, keeping those whose key passes isSecret. It then replaces each of them in the text. A deployment that passes KORVEX_DB_PASSWORD through the environment never puts that value into either source, so the password survives redaction. The fix is to walk the system environment, take each entry that starts with KORVEX_, and strip that prefix. The rest of the name is lowercased so it matches the same key spelling isSecret already understands. Values of secret names then join the set. This reuses the existing secret-key rule, so I don't need a second list of names.

Edge cases: an entry with no '=' gives an indexOf of -1, and an entry starting with '=' gives 0. Both must be skipped, so I guard on eq > 0 before using the value. An empty value is probably already handled by the replacement loop, but that still needs a look. A test should set KORVEX_DB_PASSWORD, run redact on text containing its value, and check that the value is masked. It should also check that a non-secret KORVEX_ variable is left alone.